Some source lines still run past the project's column limit and don't match what the formatter would produce. In this help-panel test, one QCOMPARE on the Close button's text is too long. Reflow it so the file is clean under the formatter's check, with no change in behaviour.

In helpShowsThePanelInPlace, the test looks up the Command10 push button on the help panel and compares its text with "Close". All of that sits in one QCOMPARE line that goes over the column limit. The other files touched alongside this one get the same sort of reflow: long argument lists break after the open paren, continuation lines use a plain indent instead of aligning under the paren, one-line function bodies are expanded, and includes are sorted. So this looks like one formatter pass over the codebase, and this file should follow the same style. I won't hand-pick a different wrapping.

The fix is to break right after QCOMPARE's open paren and indent the two arguments together on the next line. That keeps the lookup and the expected string together. Nothing about what is compared changes, so the test still checks the same button text. The only check needed is that the test still compiles, passes unchanged, and that the formatter leaves the file alone afterwards.